The placement tests for TPlatz are harder to read than they need to be. The vector-of-corner-pairs type is spelled out in full every time a test builds or compares placed corners. The helper that builds a "PLTZ" segment checks the version three separate times to decide whether to write the frame. The save/load test also replays twenty random placements that add running time but no real coverage. On top of that, several lines no longer match the project formatter's output. Make these tests shorter and clearer while checking exactly what they check today.

The fixture's Platziere returns a vector of (x, y) pairs, with (~0, ~0) for a refused request. That type appears in its signature, in its local variable, in three EXPECT_EQ expectations and in the random-sequence test. The Frei and Belegt lists already have a short alias, Liste. I'll add a matching alias, Ecken, next to it in the anonymous namespace and use it everywhere. Platziere itself can then fit on one line. Its parameter stays an initializer_list of pairs, because those are requests, not corners.

PlatzSegment writes the "PLTZ" tag and the version before the words and the "Pltz" tag after them, but only when version is non-zero. Version 0 means a segment without a frame. It checks `if (version)` three times around a single loop. I want the frame handled in one place. My plan is to take the words as a std::vector by value. Then, when version is set, I insert the tag and the version at the front, append the closing tag, and write everything with one loop. Callers pass brace lists, so they don't change. This includes the version-0 case with its explicitly unsigned literals. The one thing to check is that Velm_Kennung returns uint32_t. Otherwise the braced pair I insert at the front won't deduce cleanly. The bytes written have to stay identical: same order, same big-endian words, and still no frame for version 0. The test cases in SegmentInAllenFormen depend on that.

In GespeichertUndGeladenGehtEsGleichWeiter, the test compares Belegt and Frei of the loaded object against the original. It then calls FindePlatz on both with twenty random sizes and compares the results. According to the first test's own comments, placement picks the highest corner and breaks ties by the earlier free rectangle in the list. So if both lists are equal in order, and width and height match, the placements must match too. I'll drop the loop and leave a comment saying that equal ordered lists are what guarantee the next placements go where they would have gone. Two things still need a look. First, whether the third Init argument feeds into FindePlatz in some way the lists don't capture. Second, whether zufall is still used elsewhere in that test, or whether it becomes an unused variable once the loop is gone.

The remaining edits are pure reflow to match the formatter. These are the wrapped EXPECT_TRUE(mLog.Enthaelt(...)) call, the segment cases split one field per line, and the realigned comments in the merge-steps table. The formatter puts the first two steps on one line there. That looks odd, but the table's contents and order don't change, so the "above/below/left/right" sequence being tested stays the same. Other test files are getting the same formatter pass at the same time, so this file should match their style.

No production code changes, so there is nothing else to update. The only risk is changing test meaning by accident. The expected corner lists must keep the same values under the new alias. The segment helper must produce the same byte stream. And the save/load test must still assert Position equals Groesse, the dimensions, both lists and the clean log.

To confirm all this, I expect every test in the file to pass unchanged, the segment cases included. That shows PlatzSegment's output is byte-for-byte what it was. If I want extra certainty about the removed loop, I can run it once before deleting it. Its agreement with the list comparison is exactly the claim the new comment makes.